The module-folder helpers also load vendor libraries, which duplicates loading done elsewhere. Two loaders can drift apart in search order and error reporting. This file should cover only the driver's folder and its settings paths, leaving vendor-library loading to one place.

Today AcqLoadVendorLibrary builds the path from AcqModuleFolder(anchor) plus the file name and tries dlopen on it with RTLD_NOW | RTLD_LOCAL. If that fails, it tries the bare name, which leaves the search to the run path and the system library path. When both fail, it fills `error` from dlerror, or with "<name>: not found" if dlerror gives nothing. Note that the dlerror text only describes the second, bare-name attempt. The header describes this file as holding "the vendor libraries it loads at run time". Keeping a second loader here invites divergence.

I am deleting the definition and its declaration, along with the comment that documents it, and rewording the header's opening comment. AcqVendorLibraryMissingOnce stays, because it only formats the one-time "missing" message. Every former caller of AcqLoadVendorLibrary still needs a look, to confirm it now goes through the remaining loader with the same folder-first order. The dlfcn include here may also become unused. The build should fail on any leftover caller, and a loader test should pin down the order: the driver's folder first, then the bare name.